Edit commands are dead today. Edit mode, save while editing, "添加到资料", batch image and file insertion all just report "编辑" as a missing feature, and paste only does the browser's paste. Users need real in-place editing, and a one-click add that fills a new document from the clipboard and titles it from the clipboard text.

Right now LinkCommands::editMode, addToCabinet and the BatchImage/BatchFile dispatch cases all call featureMissing. save() does the same when the view is in edit mode. The one-click add only sets m_oneClickAdd, and temporaryDocument() passes an empty text to temporaryTitle, so the title falls back to the foreground caption. I'll put the editing work in a separate EditCommands object that LinkCommands owns, built with the same confirm callback, rather than growing this class. Its header only needs a forward declaration. An edit() accessor exposes it to callers that need its seams.

addToCabinet hands EditCommands a callback that sets m_oneClickAdd and stores the title in a new m_oneClickText, a std::string, which is why <string> is included. After that it calls temporaryDocument(). temporaryDocument() copies both values and clears them. It uses the caption only when the text is empty, and passes the flag on so the new tab pastes once its editor is ready. pasteClipboard routes the main-frame paste action through m_edit, per the 57637 comment: a bitmap goes into the editor, anything else falls back to the browser's paste. Tests should pin down four things: the title comes from non-empty clipboard text, the caption is used when the text is empty, the state is reset after one use, and save while editing goes to m_edit instead of saveAs.